Replacing an old device with this Mac goes wrong when the account's take-over request gets no clear answer, such as a timeout or a server error. The flow treats that as a refusal. It puts the old safe back and renames the Drive folder back, even though the account may already list this Mac in the old device's place. The next attempt also assumes any earlier take-over failed, and it trusts any folder under this Mac's id. An unclear answer should be settled from the account's device list, and Drive folders left behind should end up under the right id.

Today `takeOver` returns a plain bool. Any failure of `updateDevice` becomes false. `driveStep` then rolls back the safe swap and calls `renameBack` to move the folder from this Mac's id to the replaced device's id. At the start of `driveStep`, `SafeFolderSwap::settle(false)` runs unconditionally, on the assumption that an unanswered take-over never happened. `findBackup` tries the replaced id and then this Mac's id, and it accepts whatever folder it finds under either. This has two gaps. First, a request can reach the backend and still fail on the way back, so "no answer" is not "no". Second, a folder under this Mac's id can come from a stalled replacement of a different device.

I want three outcomes from `takeOver`: yes, no, and unknown, so it returns `std::optional<bool>`. A 4xx other than 408 or 429 is a real refusal and gives false. For anything else I ask `availableDevices` and use `tookOver` to check whether the account now lists this Mac in the replaced device's place. If that question also goes unanswered, the result is nullopt. In the unknown case I change nothing: the journal keeps waiting, the folder keeps its state, the cached device folder is forgotten, and the failure alert shows. This matches what a crash at that point would leave, so one recovery path covers both. A definite no rolls back the safe and moves the folder off this Mac's id. `newDeviceFolderStep` treats unknown as failure through `value_or(false)`.

Recovery needs evidence that lives in Drive, not only on the Mac. I cannot rely on the folder name alone, so the rename becomes `moveDeviceFolder(folderId, thisId, replacedId)`. That call sets the new name and an app-property mark naming the replaced device in one request, which leaves no window where the name has changed but the mark is missing. `GoogleDriveService::replacedDeviceOf` reads the mark. After `commit` I unmark the folder and keep it as the folder in use. If unmarking fails, the next start takes the mark off, because `settleDeviceFolder` unmarks when `tookOver` holds and moves the folder aside when it does not. The startup device check also calls `settleDeviceFolder` before `loadDeviceFolder`, so a mark is resolved even when the user never comes back to this flow.

`findBackup` changes too. A folder under the replaced id still wins. Under this Mac's id, a folder whose mark names another device goes back under that device's id, and the lookup reports nothing found. An unmarked folder, which an older version may have left, is still accepted. Before marking, anything else under this Mac's id is moved out of the way. I need to check what `moveAsideDeviceFolder` does with an unmarked folder; it probably keeps it under a timestamped name from `keptName` rather than deleting it.

`driveStep` now begins by checking `SafeFolderSwap::pending()`. If a take-over is pending, it reads the device list, or shows the failure alert when the list does not come. It then settles the swap by whether this Mac is listed. If it is listed, it settles and loads the folder and hands over at once. The failures after the restore that roll back share a `giveUp` helper: report the error, roll back, forget the folder. The `findBackup` and restore failures before that also forget the folder, so no stale folder id stays cached.

Tests should cover these cases. A 5xx from `updateDevice` while the list shows the take-over must proceed and commit. A 404 must roll back and move the folder off this Mac's id. A 5xx with an unreachable list must leave the journal pending and the mark in place. A start with a pending journal and a listing that includes this Mac must hand over without restoring again. A marked folder from another device under this Mac's id must be moved away and not restored from.